When the headless command-line runner saves source, nothing tells the user that the save happened or which file was written. The interactive editor probably reports saves in the status line. The headless run should do the same and name the saved file, without its folder, so logs and tests show that saving took place.

Right now HeadlessUi::SaveSource is an inline override that just returns true. It produces no status output, and HeadlessUi has no idea what file it was started on, so it could not name one anyway. The CLI entry point, RunCorvaneCli, has the path in args.File but never passes it to the UI. I'll add a public FileName string to HeadlessUi, next to the other public switches. The CLI sets it to std::filesystem::path(args.File).filename(), which removes the folder part. This needs the <filesystem> include in that file.

SaveSource moves out of line. It calls ShowStatus("Saved " + FileName, StatusStyle::Progress) and still returns true. If FileName is empty, as when tests build a HeadlessUi directly, it stays silent, so existing behaviour is kept there. I chose a plain member over a constructor argument because it leaves the constructor and current callers untouched. A test should check that a save with FileName set gives exactly "Saved name" with no directory, and that a save with FileName empty shows no status.